The burn benchmark measures tarvok burns against a simulated chip at several rates, but only over an ideal wire where every reply from the chip reaches the host at once. Real burns at 921600 go through USB serial adapters, which hold the chip's answers until their latency timer fires: 1 ms in low-latency mode, 16 ms by default. Each block waits for a one-byte reply, so this can dominate throughput, and today we cannot see by how much. I want the benchmark to report 921600 burns behind such adapters too, with the timer periods configurable and the option to turn these rows off.

Today the benchmark spawns tarvok-sim as a separate process with `--start-in-loader`, `--exit-after-burn` and a 16 MiB flash. For each image size and rate it runs `tarvok burn --json` against it twice: once into the C++ model of the loader and once into our firmware on the emulated CPU. Then it prints an unthrottled table. None of these runs makes the simulator deliver the chip's answers in bursts the way a USB adapter does. The simulator's wire is gaining that ability (a `latencyMs` in its wire options, which the end-to-end tests now set), so the benchmark should use it. I'm assuming the command-line switch is `--latency-ms`, matching the end-to-end option name. That needs a look in the simulator's option parsing before I rely on it.

The cost is simple to reason about. Every block waits for its one-byte reply, and the adapter passes that reply on only when its timer fires. So each block can lose up to one timer period on top of its line time. At 921600 the line time per block is small, and 16 ms per block should sink throughput far below the wire bound. That gap is what I want the table to make visible.

I'll give `Burn` a trailing `latencyMs` parameter defaulting to 0, so the existing call sites don't change. When the value is nonzero, `--latency-ms` gets appended to the simulator's arguments. Zero means no adapter, and in that case the simulator gets no extra flag at all. A default argument is simpler here than a separate function or putting the latency into `Programs`, since `Programs` describes the executables and not the conditions of a run.

In `main` a new `--latencies` option defaults to {1, 16}. For each size and each latency there is one throttled run at 921600 into the C++ model only. The firmware path measures emulated-CPU cost, which has nothing to do with adapter timing, so running it twice more would only slow the benchmark. The columns are image, latency, the measured stage seconds, the wire bound from `WireBoundSeconds`, bytes per second, and the percentage of the bound, plus FAILED when the burn didn't succeed. An empty list must print neither the heading nor any rows. I'll make the size loop iterate an empty vector in that case rather than nesting the loop inside the check. The image files are the same `/tmp/tarvok-bench/image-<kib>.bin` ones the earlier section creates, so this section has to stay after that one, and I'll place it before the unthrottled table.

No unit test covers the benchmark itself. The behaviour that matters is already pinned by the end-to-end cases that burn at latencies of 1, 16 and 40 ms. Those check that the handshake still wakes the ROM in its first cycle, that the finish arrives, and that the flash holds the image. When I run the benchmark I should confirm the latency rows don't show FAILED and that 16 ms comes out well below 1 ms as a share of the bound.